The test source for the rasterline CLI has two spots in its data tables that don't match the project's usual formatting. The "--grey: the same picture, greyscale" row in optionEffects_data uses a different layout from its neighbours. A continuation line in the "--grey with a colour" row of badOptions_data is off by one column. Please reformat both so the formatter check stays clean. Test behaviour should not change.

In optionEffects_data, the "--grey: the same picture, greyscale" row puts the row name, the QStringList and an opening lambda all on one long line, with the QCOMPARE body split onto lines of its own. The rows around it instead break after the row name and start the streamed values on an indented continuation line. In badOptions_data, the QByteArray continuation of the "--grey with a colour" row sits one column left of the `<<` it should line up with. Both are formatting drift, probably from hand edits made after the formatter last ran.

I'll make these two spots look like the formatter output rather than changing the formatter configuration, because the rest of the file already follows that style. For the greyscale row, I'll move the stream values onto a continuation line and collapse the one-statement lambda onto that line. For the error row, I'll shift the continuation right by one column. Row names, arguments, expected messages and lambda bodies all stay exactly as they are, so the existing tests should still pass unchanged. No new test is needed.